The end-to-end tests have drifted from what their names promise. The hot-key toolbar test starts a tray host and checks the docked icon and the session window, though its subject is pasting into a receiver. The escape test also replays a second launch and another capture before quitting. The session-window test's name claims a preview step that its own description does not mention. This makes failures harder to read and adds slow steps. Each test should check only what its name and comment say, and each name should describe what the test actually does.

Today a file-level helper, `startTray`, launches `trayer` docked top-right and waits until its window is shown, because trayer owns the tray selection once it is mapped. Two tests call it: the hot-key toolbar paste test and `quit_endsTheProcessEveryTime`. In the hot-key test the tray exists only so the next expectation can pass: that tovik has a window of empty size, which is the docked icon; the one after it checks that the session window opens. The rest of that test is about the hot key, the toolbar and the `PasteReceiver`. None of it needs a tray.

I will drop the tray and both waits from the hot-key test so that it starts tovik and goes straight to the receiver. One thing needs checking: with no tray host running, tovik should still start and reach a state where the hot key works. The session window opening at launch is covered by other tests, which assert `waitForWindow(..., sessionWindow)` right after start, so this test loses nothing it claims to check. After this, `startTray` has one caller left. I will inline its body into the quit test with a short comment that the `QProcess` destructor ends the host. That keeps the tray setup next to the only test that cares about it, and no unused helper is left behind.

The quit test's comment currently talks about "a tray host running". The actual point is that the icon is docked in a tray host while quit is issued from the tray menu, from Ctrl+Q and by SIGTERM. I will reword the comment to say that. The loop of runs and its assertions stay as they are.

In `escapeOnTheFirstCapture_readyWithNothingShown_commandLineReachesIt`, the part after the abandoned capture does a bare second launch and expects the session window again. It then runs `capture` from the command line, waits for "capturing" and two monitor-size windows, presses Escape and waits for "ready". Only after all that does it quit. That is a second scenario inside the first. I will cut it so the test checks the abandoned first capture and then quits through the command line: exit code 0, process exit 0, socket file gone. The new name, `..._quitByCommandLine`, says exactly that. I still need to look at whether second-launch behaviour and the command-line `capture` verb are asserted in another test. If they are not, that coverage is lost and belongs in its own focused test rather than here.

For `sessionWindow_reviewEditCopyPreviewAndRemove`, the comment above it lists editing a comment, copying the prompt and removing the shown capture, with no preview. So I will rename it to `sessionWindow_reviewEditCopyAndRemove` and leave the body alone. If something in the body does exercise a preview, the name should keep it, so I will reread the body before renaming.

After the change, the hot-key test should pass with no tray process. The escape test should still prove that Escape on the first capture leaves no session window, no folded toolbar and no captures, and that `quit` from the command line ends the process cleanly and removes the socket. The quit test should behave exactly as it does now. Since `trayer` is then started only in the quit test, a missing `trayer` binary on a machine will fail only that test.